The scheduler dialog test collects every list row with its own hand-written loop. Other GUI tests probably repeat the same loop. The test helpers should offer an "all rows of a list" read so tests stop duplicating it. In the dialog itself, the Add and Remove handlers each repeat the same show-failure-or-refresh logic, and that duplication should go too.

Right now SchedulerControls::Rows walks the list from 0 to GetItemCount() and pushes RowCells(list, row) for each row. That is a generic "read the whole list" loop sitting in one test's fixture, and other tests that check list contents probably carry the same few lines. I want a shared GuiTest::AllRowCells(list) helper beside RowCells in the test support code, and Rows() can simply return its result. Once it does, the using-declaration for RowCells in this file is no longer needed, so I drop it. I still need to check which other tests have the same loop and move them over too.

The helper has to keep the same order and cell contents as the loop it replaces. An empty list should give an empty vector. The existing scheduler tests should pass unchanged.

In the same pass, OnAdd and OnRemove in the dialog each show the failure box or else refresh. I am folding that into one ShowFailureOrRefresh member. It takes the model's optional failure and either calls ShowBox or RefreshList, so behaviour stays the same.